The in-place cell editor for grid views can touch the grid while it is being torn down. Its event filter stays installed on the view and the view's viewport, and those keep sending events while they are destroyed, such as child removals and hiding. For any event it does not recognise, the filter asks the view for its viewport, which is a call on a half-destroyed object. Closing a window that holds such a grid should never call into it. Typing to edit, Escape, Enter, Up/Down and double-click should all behave exactly as they do now.

Today `GridCellEditor::eventFilter` sorts events by the watched object first. Key presses on the line edit are handled in an inline switch. For the view, a FocusIn commits the edit and a key press goes to `gridKey` when nothing is being edited. Every event on any other object falls through to a test of whether `watched == view_->viewport()` and the event is a double-click. So every event the viewport sends ends in a virtual-ish call on the view. Most of those are paint, resize, child and hide events the filter has no interest in.

That is the problem during destruction. When a view is deleted, its destructors run from the most derived class down. The viewport and the view still emit events on the way, for example ChildRemoved when `edit_` or other children go, or Hide. The filter is still installed, so it calls `viewport()` on an object whose derived parts are already gone. I don't think a `QPointer` on the view would save me: it is probably cleared only in the QObject destructor, after the scroll-area parts have already been taken down. Removing the filters in a destructor of the editor would not help either, because the delegate is a child of the view and is probably deleted later than these events arrive.

The fix needs two things. First, the filter must decide on the event type before it looks at anything else. Second, it must recognise its objects by address alone. To do that I keep the viewport pointer from the constructor in a new member `viewport_`. I also create the line edit on it and install the filter through it, so all three uses agree. The filter then becomes a switch on `event->type()`. KeyPress goes to the editor or to the grid. FocusIn commits only when the watched object is `view_`. MouseButtonDblClick checks the pointer first and only then does any work. Everything else returns false at once, with no call on anything.

While reshaping the filter, I move the editor's key handling into `editorKey` and the double-click handling into `doubleClick`, next to the existing `gridKey`. That keeps the switch short and keeps the behaviour recognisably the same. The comment explaining why only Escape, Return/Enter and Up/Down end an edit moves along with that code. The header needs the two declarations, a forward declaration of `QMouseEvent`, and the new member with a comment saying why it is kept.

There are edge cases. A cached viewport goes stale if anyone later calls `setViewport` on the view; that needs a look, though it is probably never done here. A FocusIn is unlikely during teardown, but it now reaches `commit()` only for the view. A double-click outside any cell, or with a button other than the left one, still falls through unhandled. Other forms have filters with the same shape, `watched == something->viewport() && type == ...`. In FormChildTree and FormRechner the operands should be swapped so the type is tested before the call on the tree or the display.

A test should build a view with the editor attached, use it, and then delete the view. Under a sanitizer, it should show no call into the dying object. The existing behaviour tests should still pass: a printable key opens the editor, Escape cancels, Enter commits, Up and Down commit and move a row, a focus return commits, and a left double-click on a cell opens it.